The layered editor's value check lets a data set through even when a load group's wheel spacing cannot work for its load code. Dual wheels with YW of 0, or tandem or tridem axles set closer than the least axle spacing, pass the check. These should be refused up front with a clear message naming the data set, the load group and the spacing, the same way the run-time stop already treats them.

Right now the least axle spacing, 0.0001 in the data set's unit, is a file-local constant in the run-time stop code. The stop for wheel spacings reads it there. The layered editor's CheckSet validates XW and YW only against the general coordinate range, so these spacings get through until the run stops. I want the editor to refuse the same cases. It has to use the same threshold, and copying the number would let the two drift apart. So I am moving kLeastAxleSpacing into a shared common/axle_spacing.h that both sides include.

The editor then gets a WheelSpacingProblem helper. It flags YW equal to 0 when LOAD is 1, and XW below the least spacing when LOAD is 2 or 3. It compares as float, to match the stop. Values that are not numbers are left to the existing range checks. Tests should cover YW of 0 with LOAD 1, XW just below and exactly at the threshold for LOAD 2 and 3, and the unit wording for both settings of NUNIT.